When a view has a computed column, such as an expression or a call like USER, the embedded engine's USER_TAB_COLUMNS lists it with an empty-string DATA_TYPE. The column has no declared type, so the dictionary should report DATA_TYPE as NULL. Tools reading the dictionary should not mistake an empty string for a type name.

DictTypeOf maps a declared type to its dictionary form. When the rule kind is None, the data type is set to Base when that is ROWID or UROWID, and to Upper otherwise. A view column computed from an expression probably carries no declared type at all, so Upper is empty and DataType ends up as an empty string. Sqlite_UserTabColumnsRows then always wraps it in Text(D.DataType), so the row holds an empty text value instead of NULL. The engine now accepts more such expressions, like USER and TO_TIMESTAMP, so these rows will be more common.

I'll leave DictTypeOf returning an empty DataType and add a comment there saying no type is shown. The conversion to NULL happens where the row is built, the same way Default is already turned into nullopt when it is empty. This keeps DictTypeOf's string contract unchanged for any other callers, which still need a look. The other columns are built as before, so ROWID still reports a length of 10. A test should check that a view's computed column gives a NULL DATA_TYPE, while declared columns and ROWID keep their types.